Calling play() several times in quick succession while a song is already playing does not reliably end with the last request playing. The test sequence is three.wav playing, then one.wav, then missing.wav, then two.wav, and two.wav may never start, or events from the replaced entries may be taken as news about it. The player should stay in Loading until the newest media actually plays. Replaced songs should never produce an end signal, and a load the engine never starts should not leave the player hanging forever.

Today the player records entryId_, the playlist entry it asked for last, an active_ flag, and started_, running_ and redirected_ flags. handleEndFile ignores any entry other than entryId_. On a redirect it adopts playlist_insert_id as the new entry. Nothing tracks whether the engine is still tearing down an older entry when new media is handed to it. With rapid play() calls, the loads overlap the engine's end of the previous file, and our bookkeeping can lose track of which entry is ours.

I want to serialise this. A new engineEntry_ holds the entry the engine is busy with, whether that is ours or an old one it is ending. While it is busy, a new play() only sets pending_, and stopSent_ records that we already told the engine to drop it. When END_FILE arrives for engineEntry_, releaseEngine frees it and loadPending hands over the newest URL, so the intermediate requests collapse into one. When the engine is busy with entries whose ids we do not know, waitForIdle_ defers loading until MPV_EVENT_IDLE. START_FILE counts only when active_ is set and entryId_ is non-zero. A redirect still follows the inserted entry. retried_ probably allows one retry of a failed load. failLater reports errors asynchronously rather than from inside play().

As a safety net, a single-shot startWatchdog_ with a ten-second kStartDeadline calls onStartOverdue if START_FILE never comes. The watchdog stops as soon as our entry starts. handleEndFile now takes the end-file struct directly, and debug logging of events helps trace these sequences. The test should cover the quick sequence: the state is Loading right after the last play(), exactly one Finished end arrives and it is for two.wav, and Playing is reached.